Two test fixtures each have their own copy of the popen/read/pclose loop that runs a tool and collects its output and exit status. The shared quvdump runner already contains the same logic. I want one shared runner for any shell command, so the fixtures stop duplicating it and all behave the same way.

Right now runQuvdump builds a fixed command: QUVDUMP_PATH, the arguments, and "2>/dev/null". It then runs that through popen, reads stdout into a RunResult, and turns the pclose status into the exit code, or -1 when the tool does not exit normally. The two fixtures repeat that read loop and status handling inline because the helper is tied to quvdump and always throws stderr away. One fixture needs stderr written to a file so it can read it back. Both need a cd first and environment variables, and one also needs a timeout.

I plan to move the popen body into a general runCommand that takes a complete command line. Callers handle their own stderr redirection, and the header comment should say so. runQuvdump then becomes a one-line wrapper, so its behaviour stays the same. I'm not making runQuvdump configurable, because the fixtures' commands differ too much for that. Each fixture builds its ToolRun from RunResult, and one adds stderr from its file. They include the shared header and drop sys/wait.h and cstdio. The existing tests should pin down that output, status and stderr all come through unchanged.